Exporting and importing officers through a CSV file happens silently. After an export nothing confirms where the file went or how many officers it holds, and a failed export does not clearly say why or whether an existing file was touched. After an import nothing says which officers actually changed; re-importing an unchanged file should not leave the editor marked modified or add an undo step. Export should confirm the count and path, and failures should give the reason and state that nothing was written. Import should report how many officers the file held, name the changed ones (the first few, then a count), and remind that it can be undone and nothing reaches the save until saving.

Today a successful export shows exactly two prompts, the choice between all officers and the selected one and the save-file dialog, and then nothing. A successful import shows only the open-file dialog. The only feedback is the table itself, with the window marked modified and the officer list refreshed. A user who imports a file and sees nothing happen cannot tell whether zero, one or a hundred officers were altered. The case I most want to rule out is a file that differs in nothing: it should leave the editor clean with no undo step. I should confirm how the import path currently decides to record an undo entry, because it probably records one whenever it writes the table, even when every byte matches.

For export, I want a message after a successful write: "已导出 110 名武将到“%1”。" with the real count and path. When the write fails, I want an error that names the path, gives a reason a user can act on, and states "文件未写入；原有的文件（如果有）未改动。" That last promise has to be true, so I need to check how the file is written. If it is written in place, a failure halfway could truncate an existing file. Writing to a temporary file and committing only on success is what makes the sentence honest. The reason text also has to come from the actual failure. For a path where one component is a regular file, the message should read "路径中有一部分不是文件夹。请检查文件的位置。" That means mapping the error condition to a sentence instead of passing along a raw system string.

For import, I compare each officer the file describes with the table as it stands before applying anything, and collect the slots that differ. If none differ, I show "文件中的 110 名武将与现有的完全相同，没有改动任何武将。" and leave the table, the modified flag and the undo stack untouched. If some differ, I apply all of them as a single undo step, so one Undo restores everything. The message gives the total and the number changed, one line per changed officer as slot number and name, and ends with "导入可以撤销，保存前不会写入存档。".

The list needs a limit, or a full-roster change produces a dialog taller than the screen. I'll name the first fifteen and follow them with "……另有 N 名。". With 110 changed officers that is slots 650 to 664 and then 95 more. When fifteen or fewer change, the extra line must not appear. The names must be the names the user sees, the same text the father combo box shows for that slot. A bad cell still has to be reported as before with nothing changed, and the summary must not appear in that case.

The existing one-cell test needs updating. Export now produces three prompts, the last being the confirmation. Importing the untouched export must leave the window unmodified and Undo disabled. After editing one strength value, the import produces two prompts, the second naming slot 652, and Undo becomes enabled.

I'll add two new tests. The first flips every officer's 武力 cell and checks the fifteen named lines, the "另有 95 名" line and the closing reminder, then triggers Undo once and expects the window to be unmodified. The second exports to a path nested under an existing file and checks the exact error text, including the sentence that nothing was written.